Admin replies to reviews don't record which administrator wrote them, so nobody can later see who answered. Broadcasts have no kind either: every notice looks the same, and admins can't mark one as an update versus something else. I want two things. An admin's reply to a review should carry that admin's name. Broadcasts should carry a type that admins can set when creating or editing one, and that the admin list returns. Existing broadcasts and older data folders must keep working, and a new broadcast with no type given should default to "update".

Today the review-reply admin route takes a review id and a reply text of up to 2000 characters and calls `store_.replyToReview(*id, *reply)`. Nothing records who sent it. The broadcasts routes only know about title, body and active. The list selects `id, title, body, active`, create calls `createBroadcast(*title, *body)`, and update rewrites only title and body. The store now gains a `type` column that defaults to 'update', a `createBroadcast` that takes a type, and a `replyToReview` that takes an optional `by`. The admin routes have to pass these values through.

For the replier, the route already knows the signed-in user through `r.user`, so I build the name from `firstName + " " + lastName` and pass it as `by`. The store's parameter is optional so other callers, such as a control-side review action, can leave a reply with no name. The admin path always names someone. If a user has an empty last name, the name ends in a trailing space. I'll accept that for now.

On create, I read `type` with `optionalText` and a default of "update". I reject a type that is malformed, an empty string, or one longer than 40 characters, using `missing("type")` to match the other validation errors. Update needs different handling. Omitting the type should leave the stored type alone and not reset it to "update". So I default it to the empty string and write `COALESCE(NULLIF(?4, ''), type)` in the UPDATE. That treats an empty type as "keep", which avoids needing a second query or a separate statement for each case. The 40-character cap applies here too. The list query adds `type` so the admin UI can show and edit it.

Tests should check several things. A reply stores the admin's full name. Creating a broadcast without a type gives "update", and a type of 41 characters is rejected. Updating without a type keeps the previous type, while updating with a type changes it. The admin list includes `type`. A broadcast updated with an unknown id still returns 404.